While a measurement runs, the status line is rewritten on every poll cycle. The answer to something the user just did disappears almost at once: an export's "Exportiert: …", a changed interface description, or a failed rename. The user has no time to read it. Such answers should stay visible for a few seconds, and a failing cycle should still take over the line right away.

Today every writer of the status line goes through SetStatus. That includes RenameDone, ExportCsv and EditSettings, and also OnPollData, which fires each cycle and simply overwrites whatever is there. Nothing tells a user's answer apart from cycle status. I want a second entry point, SetMessage, for answers to user actions. It calls SetStatus and starts a QElapsedTimer. SetStatus itself invalidates the timer, so any plain status write ends the hold. In OnPollData I only replace the text when the cycle failed (failure >= 0), when no message is held, or when MessageHoldMs has passed. I prefer this to a single-shot timer that restores the text, because the next cycle naturally refreshes the line. Because failures always win, an error still shows up at once.

In RenameDone all three outcomes become messages: the failure, the "geschrieben, aber…" mismatch, and the plain success with its write-memory hint. The export and settings confirmations change the same way. A test should run a measurement at 1 s and export. It should check that the export text survives more than two cycles and then gives way to "Letzte Abfrage:" within MessageHoldMs plus some slack.